In Rooms, storeVolume and storeMuted each repeat the same two checks by hand: whether the host still belongs to the selected group, and whether the reply was asked for later than the value already kept. The two copies can drift apart when one is changed. They should share one definition, and what gets stored, and when, should stay exactly as it is today.

Right now storeVolume and storeMuted have the same body apart from field names. Each returns early when isMember(m_selected, host) is false, so a player that left the group gets no entry. Otherwise it takes m_levels[host], which creates a Level if none exists. It ignores the value when asked is less than the stored asked counter, and otherwise writes both the value and the counter. Because the comparison is a strict less-than, a reply with an equal asked value still overwrites. That must stay true.

I plan to split this into two helpers. A private memberLevel(host) does the membership check and returns a pointer into m_levels, or nullptr for a non-member. It needs a declaration in the header next to storeVolume. A small template in the anonymous namespace does the "never replace a newer value with an older one" step on any value and counter pair. I'm not folding everything into a single function that takes member pointers, because two small pieces read more clearly. The pointer from memberLevel is used straight away, before anything else touches m_levels, so rehashing can't invalidate it. Tests should check four things: a non-member host stores nothing and creates no entry, an older asked value is dropped, an equal asked value overwrites, and volume and muted keep separate counters.